Setting the "folder" property over the automation bus can fail when the database cannot resolve the folder name, for example when a table is missing. Today that failure path has no test. A D-Bus client should get back a named database error, not a crash or a silent success, and a test should pin that down.

The AutomationBus MembersReadWriteAndRefuse test covers reading and writing members, and refused calls, through setProperty. It never covers a write whose database lookup fails. Setting "folder" to a name means looking the folder up in the database. If that query breaks, the handler has to turn the failure into the org.tavrik.Error.Database reply. It must not dereference an empty result or report success. I still need to check that the property setter really routes the failed lookup into that error rather than a generic one.

The simplest way to force a real database failure is to drop the Folders table through app().db.execute. That avoids mocking the query layer. I assert the drop itself succeeds so the test cannot pass for the wrong reason. I put this at the end of the test, after the other checks, because the dropped table would break anything that runs after it in the same test. The test should check two things: the returned code is nonzero, and err contains the error name. It should print err when it fails, so a mismatch is easy to read.